When a journal is exported as JSON lines, a record whose sensor is missing shows that field as -1, for example KTZRPNAirTemperature. Consumers read that as a real temperature. A missing sensor should be exported as null, so that "no value" cannot be mistaken for a measurement.

The JSON-lines export currently writes the raw stored number for a missing reading. So a record whose air temperature sensor is absent carries KTZRPNAirTemperature equal to -1, and the JsonLinesNameTheFields test even asserts that. The live payload code already treats this differently: a faulty sensor's value there is null and named. The export should follow the same convention. I'll make the export emit a JSON null for a missing sensor. The key must stay in the object, because the test also checks that the key count equals exportColumnNames(Journal::Measurements). Dropping the key instead would break that check and the column-per-field contract.

The test should pin down three things. The field isNull(). The neighbouring real value KTZRPNObmCurrent2 is still 350. The key count is unchanged. I still need to check how other export formats, probably CSV, show the missing value, so that they stay consistent. Separately, the duplicated device-time formatting is moving into a shared deviceTimeIso helper.